A commit that crashes partway can leave the database file with a mix of old and new pages, and only the crash marker's repair is there to notice it. A commit should stand whole or not at all. With buffer flushing requested, each stage should reach the device in the right order.

Today TVEXDiskDatabaseData::Commit takes the write locks when MultiUser() is true. It then calls FDiskPageManager->ApplyChanges(SessionID, DoFlushBuffers), and afterwards, if DoFlushBuffers is set, calls DatabaseFile().FlushFileBuffers() once. A single sync at the very end cannot order anything. The old page images have to be durable before a page is overwritten, and the database file has to be durable before the journal is emptied. Since ApplyChanges now writes the rollback journal and syncs it, the pages and the journal's end at each of those points, the trailing flush here is redundant at best. It can also be misleading, because it suggests durability is only settled after ApplyChanges returns.

So I drop that flush and keep passing DoFlushBuffers through. I add a short comment saying the commit itself forces each stage. The lock clearing stays after ApplyChanges. Tests should use the sync-counting write fault to stop the writer at each sync and cut. After reopening, the file should show the whole commit or none of it.